Several front-panel tests pick out lamp cells by raw index numbers, such as 17 for the ADE lamp, 19 for the IOI lamp, and a 0 to 56 range for the lamp-test loop. These are hard to read and break silently if the panel layout shifts. Tests should refer to lamps by name.

Right now the Running tests check `CellShows(17, ...)` for the ADE lamp turning red and `CellShows(19, ...)` for the IOI lamp turning blue. The Mouse tests repeat 17 and loop `cell` from 0 to 56 for the GRES lamp test. Elsewhere the tests already use named cells like `CELL_START` and `CELL_GRES`, so the bare numbers stand out. Nothing in the test ties 17 to ADE or 19 to IOI except the reader's memory. If the cell table is ever reordered, these assertions would quietly check the wrong lamp.

I'll replace them with named constants: `CELL_ADE`, `CELL_IOI`, and the `CELL_FET`..`CELL_SFSP_LAMP` bounds for the loop. I still need to check that these names exist in the cell enumeration with the values the tests relied on (17, 19, 0 and 56). The loop's inclusive `<=` bound has to stay as it is, and `CELL_FET` has to be the first cell. The assertions and expected lamp images stay the same, so behaviour does not change. The tests just have to keep passing.